Narrow control groups on the panel draw their title with stubby little rule fragments beside it: a pixel or two of line plus the end tick, which looks like a glitch. When a group is barely wider than its title, the title should stand alone; rules should appear only when there is visibly room for them.

drawGroupTitle centres the engraved title at mid, then draws a horizontal rule from x1 to just short of the text, with a short downward tick at the end. Presumably it mirrors this on the right. The current test only asks whether the left gap, mid - textWidth * 0.5f - 2.0f, exceeds x1 + 1.0f. If mid is the centre of x1..x2, as it probably is, that means the group only has to be a few units wider than the text. So a group just past that width still gets a rule only a couple of units long next to its tick, which reads as a speck, not a rule.

I will express the threshold directly in group width: draw rules only when x2 - x1 is at least textWidth plus 24, so each side has a real run of line. The check stays symmetric and states its intent, which the gap arithmetic does not. It is inclusive, so a width exactly at the limit still gets rules. A test should check that a group just under the limit draws the title alone, and that one at or above it draws both rules.